Callers of the address index cannot cheaply ask whether a given row is the only one stored under its key. Today they must look up the key and walk its rows. We want a constant-time per-row answer that is false for rows never added, so that unique addresses can be recognised quickly.

Right now the index keeps open-addressed slots holding a key and its first and last row. It also has next_, a per-row chain that links rows sharing a key and ends in -1. To learn whether a row is alone, a caller would have to find its key and check the chain. The row by itself does not say whether it started a chain or joined one. next_ being -1 only means the row is last. It does not mean the row is the sole one. So I'll keep a parallel per-row byte, shared_, which add maintains. When a second row lands under an existing key, I mark both that row and slot.first. Later rows are marked as they arrive.

For an edge case, next_ grows with -1 fill, so gaps could look alone. I grow shared_ with fill 1 to make unadded rows read as sharing. add resets the row itself to 0. alone also bounds-checks negative and out-of-range rows. clear must empty shared_ too. Tests should cover a single row, the first and later rows of a shared key, rows skipped below the largest index, out-of-range rows, and state after clear.